Mutex failures are logged with no event id, so in the journal they can't be told apart from general records. Both the timeout when taking a lock and the needless release when the lock was never taken should be tagged as synchronisation events, so administrators can filter on them.

CMutexLock reports two problems through CEventLogger::LogEvent. The constructor reports an error when it cannot obtain the mutex within the timeout. The destructor reports a warning when it releases a mutex it never obtained. Both calls pass only the type, the text and GetErrorLogModule(). The logger now takes an event id, which becomes the journal's MESSAGE_ID. Synchronisation failures have their own kind, EVENT_SYNCHRONISATION, and a record sent without an id probably falls back to the general id, EVENT_GENERAL. I pass EVENT_SYNCHRONISATION explicitly at both call sites. Retagging at the sink is not an option, because only the caller knows what kind of record it is writing.

The try/catch wrappers stay exactly as they are. The lock must never throw, and a destructor must not throw, so a failed log write still loses the record silently. Any other callers of LogEvent that rely on a default id probably need a look. A test should drive both paths against a fake journal and check that each record carries the synchronisation MESSAGE_ID and NORVALE_EVENT_ID with the right priority.